Each tool row in the tool table carries engine bitmaps: its sprite-sheet icon and its patient-view cursor picture. Because of that, the casualty tool table depends on the engine. The table should hold only the written tool values. The pictures should live with the patient view's image code, which loads and releases them, still looked up by row number.

Today ToolDef has two EngineRef members, sprite and cursorImage. The tool table header includes engine/engine.h only to declare them. LoadToolSprites, BuildToolStripImage, LoadToolImage and ReleaseToolImages write into ToolTable rows. DrawToolCursor reads def.cursorImage. So the data table is mutable game-wide state tied to the renderer, and LoadToolImage has to take a non-const ToolDef just to store a bitmap. I'll move both pictures into a parallel array in the tool images header, sized kToolCount and indexed by the same row. Keeping the row index means every caller only swaps ToolTable[row].x for toolPictures[row].x. I won't add a pointer from ToolDef, which would keep the dependency in place.

The array needs a definition in the images source, registered as program state like the other globals. The cursor drawer must include the images header. Keying stays the same, including the fallback to the medicine syringe's picture for TOOL_ATROPINE_DIAZEPAM. ToolDef can then become const in LoadToolImage. The tests should read from the new array. They should pin down three things: rows without a sprite rectangle stay empty, icons are kept until the flag is cleared, and vials fall back to their drawer's cursor picture.